If an uninstall is killed partway through, the machine can be left with an entry that points at a log that no longer exists, or at a half-removed installation. Starting the uninstall again from that entry should finish the job without asking questions, so that no folders or entry records are left behind.

Today the uninstall deletes the log and then its folders, registry values and finally the entry. If the process dies after the log is gone, the entry's list still names a log that no longer exists. A rerun sees an unfound installation and asks about it, and it has no way to know which folders were still waiting. My plan is to record a mark in the entry's list value before the log goes. The mark is the fixed kRemovedInstallationMark, followed by each waiting folder after a "|", since a path never contains that character. The list value itself becomes the durable note, so the rerun can finish from it. I prefer this to a side file because the entry is what leads the user back to the uninstall.

In this file I need two helpers. RemovedInstallationData builds the string. WaitingFoldersOfRemoved returns nullopt when the data does not start with the mark. Otherwise it returns the pieces between the "|" separators and drops empty ones, so a mark with no folders gives an empty list rather than nullopt. The Windows side writes the mark, treats marked logs that are gone as its own when unlisting, and fills RemovedWaiting. A test kills the engine before each change in turn, reruns the uninstall from the entry, and checks that it finishes with no error dialogs.